The maze's Open, Save and Save As dialogs offer every file with no file type at all, unlike the PNG and GIF export dialogs. If a user types a name without an extension, the maze is saved to a file with no extension, such as "novy". The maze dialogs should offer maze files first, both .bludiste and .txt, and still allow every file. A name typed without an extension should be saved as .bludiste. An extension the user gives, such as .txt, should be kept, and both kinds of file should open.

Right now the main window sets a Filter and a DefaultSuffix only for the export dialogs. The test for the export dialogs ends by checking that Save As records an empty filter and writes a bare "bludiste" file. The dialog interface helps explain why: OpenFileName takes no filter at all, and SaveFileName takes one but the maze's save dialog never fills it in. So the maze dialogs show no type, and the maze's save dialog never adds an extension.

My plan is to give OpenFileName a Filter parameter shaped like the one SaveFileName already has. It should accept several filters separated by ";;", with the first one chosen by default. In TF_Main I set OD_Open.Filter and SD_Save.Filter to "Bludiste (*.bludiste *.txt);;Vsechny soubory (*)", and SD_Save.DefaultSuffix to "bludiste". I reuse the same Filter and DefaultSuffix fields the export dialogs already use rather than adding a separate check for the maze. That keeps the extension rule in one place, and the export dialogs already show it works. The suffix is added only when the chosen name has no extension, so "stary.txt" should stay as it is and not become "stary.txt.bludiste". The "Vsechny soubory" entry keeps older or oddly named files within reach.

Other code has to change with this. Every caller of OpenFileName now passes a filter; the QtFileDialog tests pass QString() where nothing is wanted. TRecordingDialogs records OpenFilters next to OpenProposed. The Qt implementation needs to pass the whole filter string through, and a test should check that both dialogs show both entries with the first one selected. It should also check that an empty filter leaves a single entry that does not mention *.txt.

In the desktop test, I split the maze part into its own test. Saving under "novy" should record the filter once, set Dokument.FileName to "novy.bludiste", write the same bytes as SaveToBytes, and leave no bare "novy" file. Save As to "stary.txt" should keep that name exactly. Opening both "a.bludiste" and a small "b.txt" should record the filter and show no message boxes. Each should set the file name and round-trip its bytes, including the CRLF line endings in the .txt file.